MonthlyForm has four near-identical school-wide totals (atStart, joined, left, atEnd), each a copy of the same loop over the classes. They should become a single way to total any per-class roll count, so the code stays small and consistent. The spreadsheet summary and the printed form must still show the same student movement line.

Today MonthlyForm has four methods, atStart, joined, left and atEnd. Each builds an empty RollCount and adds the same-named field of every FormClass in classes. The spreadsheet summary sheet and the printed page both call all four to build the "Mutasi siswa:" line through movementText. I am replacing the four with one sum that takes a pointer to a RollCount member of FormClass and does the same accumulation. A member pointer fits better than a lambda or an enum: the fields are already RollCount members, and the call site names the field it totals, for example sum(&FormClass::joined). The result does not change, and an empty classes list still gives a zero RollCount.

Because the four old methods go away, every caller must change: this summarySheet call and the paint code, along with the header declarations and their comment. A grep for any other users is still needed. In the same area, the local dateOf helper in the reader moves to SchoolRoll, and the joined/left check there becomes SchoolRoll::onRoll. A test should check that sum over each field equals the per-class totals and that the movement text stays the same.